The proposal list's export should give people a file they can read. Today the list shows the contact as a code rather than the contact's name. The proposal number appears as the whole 20-digit stored key with its version. The status column has no title. The status legend also uses words that differ from the ones the sales pipeline uses. An exported CSV therefore carries the same unreadable values. Exporting from the menu should produce a file with the status column titled "Situação", the proposal number in its short form, the contact's name and the pipeline's status words.

The list export tests hide the `NRCONTATO` column to show that a hidden column stays out of the file. The grid is getting `NMCONTATO`, the contact's name, in place of that column. The server query will supply it from `CT.DSREFECONT AS NMCONTATO`. So the existing test has to hide `NMCONTATO`, or its lookup finds no such column. Nothing else in that test needs to change: it still filters, hides a column and moves the reference column before the number.

What is missing is a check of the export as a user reaches it, from the menu rather than by calling the export directly. The screen's setup will give `PROPOSTAVERS` an `onGetText` that returns `shortProposalNumber` of `NRPROPOSFAS` and `NRVERPROPFAS`. It will also title the status column "Situação" and relabel the legend with `proposalListStatusWord`. The file is probably built from the grid's display text, so the export should pick these up on its own. I want a test that pins this down end to end.

The test drives the file dialog named "dlgExportarLista". It triggers `mnuExportar`, then picks the "CSV (*.csv)" filter and a path in the temporary directory and accepts. The checks are:
- the CSV has one header row plus one row per record;
- the first header cell is "Situação";
- the "Proposta" and "Contato" columns both exist.

For each record I compare the number cell with `shortProposalNumber` computed from the stored fields. I use the function rather than literals because it covers every row, and the list-columns test already fixes the literal "1/01". The contact cell must equal the `NMCONTATO` value.

Status is the tricky part. Most statuses depend on today's date against the validity date, so I only assert "Aceita" for rows whose `DTACEPROPFAS` is a valid date, where the word cannot vary. Finally, selecting the first proposal must give the contact name "Ana Paula - Compras Alfa". This proves the field holds a name, not a code, which a plain equality between the cell and the field could not show if both were codes. That name must match the fixture's contact reference, which still needs a look.